The run's command line reads --from and --to the way the window dialogue reads an answer. An empty TIME or one with a leading blank silently becomes the dialogue default. Text after the number is dropped, so "3 4" is 3 and "7,x" is 7, and "/" or "," becomes 0. --hysteresis, --slope and --level are just as lenient. A typo therefore runs a different analysis with no complaint. Each such value should be exactly one number, and anything else should be a usage error that names the value. Also, -h and -V should answer even when other arguments are wrong.

Today the analysis options go through read_answer_text, which carries the window dialogue's rules onto the command line. An empty value, or one that starts with a blank, takes the dialogue's default: the tests pin --from= to 0 and --to= to 1e30. Whatever follows the first number is ignored, and a separator alone gives 0. --hysteresis= is accepted as 0 and --hysteresis=1, as 1. --slope and --level use the same reader and then add a std::isfinite check on top. The usage text even says a TIME "is read as the answer to a window question is". That is a sensible rule for someone typing at a prompt, but on a command line it means "--to=2 days" quietly becomes 2 and "--from=" becomes 0.

What I want is a strict reader: one number, optionally signed, with E or D exponents as the series format allows, and nothing else around it. I'll route TIME, band, slope and level through read_strict_number and keep the existing problem messages. Those messages already quote the value, so an empty or blank-padded value shows up plainly as '' or ' 5'. Rather than patching read_answer_text with a strict flag, I keep the dialogue's reader as it is, because the dialogue still needs its defaults. The new reader should probably refuse NaN and out-of-range values like 1E309 by itself. If it does, the separate isfinite checks on slope and level, and the cmath include, can go. I still need to confirm that it rejects infinities.

The edge cases belong in the tests. Values that must now fail include 'tomorrow', 'final', '2 days', '1,2', '', ' 5', '5 ', '/' and 'NaN' for the times, and '', '1,' and 'free' for the band. Values that must still pass are '-1E30', '+4e-1', '-0', '.5' and '1.0D1'. -0 must come out as 0.0 for both --from and --hysteresis, and -0 must count as "0 or more" for the band. The hysteresis test that uses "the last one holds" has to change, because its first value "1," is now an error. I'll use "1" followed by "0.5" instead.

The second part concerns -h and -V. Right now getopt stops at the first bad option, so "-help" reports "invalid option -- 'e'" even though -h came first. A user asking for help shouldn't be blocked by a typo elsewhere. So help and version are answered before any other complaint. That covers "-h --bogus", "-help", "--to=never --help" and "--to=x -x -V". The scan must still respect option arguments, though. In "-o -h" the -h is the print file's name, and a lone "-o" remains a usage error. The UsageErrorsNameTheProblem case for 'e' therefore needs an input with no -h in it, so I'll use "-qe".

To do this I'll pull the per-option handling into a helper, apply_option, that records a value or reports the problem. The argument loop can then keep going while looking for -h/-V and report the first problem only if neither turns up. I need to check that this keeps "extra operand" and "missing SERIES operand" in their current order.

Beyond the parser unit tests, the end-to-end help test should show the usage text on status 0 for "-h --bogus" and "--to=never --help". The usage-error test should print one line on status 2 for "--to=2 days" and "--hysteresis=free". The usage text itself should say that a TIME, H, M or Z is one number and nothing else, with examples such as 2.5, -1E3 and 1.0D1.